When a process sends one of the handled signals with kill or raise, the crash handler still reports a fault address and a write-access flag. That data is meaningless and can mislead the stack-overflow heuristic. Only real kernel faults should carry an address and an access kind.

OnSignal fills plat::SignalInfo from siginfo and the ucontext. It always copies si->si_addr into faultAddress. It derives write from bit 1 of gregs[REG_ERR]. That is only sound when the kernel raised the signal after a memory access. For a signal sent by a process, si_code is zero or negative. Then si_addr shares storage with the sender fields, and REG_ERR holds whatever the last trap left there. The bad address also feeds nearStackLimit, which compares faultAddress against t_stackLow. Garbage there could wrongly report a stack overflow.

I'll gate on si_code > 0. That is the documented split between kernel-raised and user-sent signals, and it works without listing per-signal codes. When the signal is user-sent, faultAddress becomes 0 and write becomes false. With an address of 0, nearStackLimit can only come out true if t_stackLow is small enough to be within kStackOverflowReach. For a normal stack that is probably never. A test should raise SIGSEGV with kill and expect a zero address, no write, and no near-limit flag. It should also check that a real fault still reports its address.